The LineasHistorialFact table in the SQL mirror records porte and invoice numbers but not which customer each invoice line belongs to. Answering customer-level questions means joining back to other tables. The table should also carry the customer code, and a blank value should be valid.

Right now the schema builder gives LineasHistorialFact Id, NPorte, PPorte, Serief, NFactura, PFactura, FFactura and a Borrar flag that defaults to 0, and nothing else. The SqlTest case that checks the generated CREATE TABLE text expects exactly those eight columns. The need is to carry the customer code on each history line. I'm adding CodCli as a six-character Character column, the same width as NPorte and NFactura. Its default is an empty string rather than NULL, so rows written by code that doesn't know about it yet still get a well-defined value. That matches how Log handles its text columns.

I'm appending the column at the end instead of slotting it between existing ones. That keeps the column order stable for any positional inserts or reads, though those callers probably still need checking. The test expectation should pin the exact generated declaration, CodCli VARCHAR(6) DEFAULT '' placed after Borrar BOOLEAN DEFAULT 0. It also confirms that an empty SqlValue string renders as two single quotes. Whatever code fills this table from the source records still needs a look so it starts writing the customer code.